A BCD parameter whose value is a whole number does not always reach the server as that number. When it is described with no places and a precision under 20, the driver sends it as a bigint even when it lies outside the bigint range, such as 9223372036854775808 or 9999999999999999999. A whole value with more digits than a double holds exactly, such as 9007199254740993, can also lose precision under some descriptions. Every whole BCD value should arrive exact, on the simple road and prepared, for any precision and scale it is described with.

In `TCRSQLCommand::ConvertParamValue`, the BCD case turns the value into text and counts its places. If `precision < 20 && scale == 0 && places == 0`, it sets `fdtInt64` and still returns the text. The test only asks whether the value has a fraction, not whether it fits in a bigint. So a 19- or 20-digit whole number beyond the bigint range described as (0,0), (10,0) or (19,0) is labelled a bigint that it cannot be. Otherwise it becomes `fdtFMTBCD` only when precision ≥ 15, scale ≥ 5, places > 4 or the type was already `fdtInt64`. A long whole value described as (10,2) matches none of those and keeps its BCD type, which probably travels through a double and rounds.

My fix is to decide "bigint" by parsing the ANSI text with `std::from_chars` into an `int64_t`. It counts as a bigint only if the parse succeeds and consumes the whole string. A fraction stops the parse at the point, and an out-of-range value reports an error, so both fall through. When it is a bigint I return the parsed integer instead of the text. For everything else I also count the integer digits, leaving out a leading minus, and send the value as `fdtFMTBCD` once there are 15 or more. That covers values beyond a currency's whole part and beyond what a double carries exactly. I could have simply raised the precision threshold, but precision is only the caller's description, and the failures come from the value itself. The returned text still needs converting back to UTF-16, and I need `<charconv>`.

The test should cover both roads, both `DBXTypeBcd` and `DBXTypeFmtBcd`, and the descriptions (0,0), (10,0), (19,0) and (10,2). The values should include both bigint limits, each limit plus one in magnitude, ±9999999999999999999, 12345678901234567890, 9007199254740993, a negative 18-digit number, and 922337203685477. Each result is compared with libpq's own `'v'::numeric::text`, and an execution failure is recorded as a mismatch rather than aborting the test.